The main window now decides its export folder once, when it is built, but every GUI test and the benchmark replace that folder with a temporary directory. No test can check which folder the window picks by itself, or that it keeps that folder. Tests need a way to create the real window and leave its chosen export folder alone, while every other test keeps the temporary folder it has now.

The fixture's constructor creates a MainWindow, sets the recording prompt, and always calls setExportDirectory with its QTemporaryDir path. The window now sets m_exportDirectory from ExportLocation::directory() in its own constructor, and the header says that folder is decided once. A test that wants to check that behaviour, probably exportFolderDecidedOnce, cannot see it, because the fixture overwrites the folder before the test runs. I can't just drop the override, because every other test writes into the temporary folder and must not touch the real one. Calling setExportDirectory with an empty string would not work either, since the header no longer says an empty directory gives back the program's own folder.

I'll add a scoped enum parameter to the constructor, Temporary or WindowsOwn, defaulting to Temporary so existing callers don't change, and mark the constructor explicit. With WindowsOwn the fixture skips setExportDirectory. The temporary directory still exists in that case, so exportDirectory() needs a comment: it names the export folder only in the default mode. The new test should show that the folder the window reports equals what ExportLocation gave when the window was built, even if the location changes afterwards.